The code page 932 text platform converts to and from UTF-8, but has no UTF-16 conversion. Wide-string input needs a path into the ANSI code page through the same 932 table, with predictable substitution for anything the code page lacks. This keeps results consistent across platforms.

Today this class overrides Equal, FromUtf8 and ToUtf8 from the TextPlatform interface. Conversion runs through Microsoft's code page 932 table: characters missing from the code page become "?", and invalid bytes become U+30FB. A UTF-16 entry point probably now exists on the interface, and this class needs a FromUtf16 override. I would rather reuse the existing 932 table than build a second mapping, so both directions agree. The simplest rule is one "?" for each UTF-16 unit the code page lacks. That means an unpaired or unmapped surrogate gives a "?" per unit, not one per code point. The table has no best-fit data, so where Windows would turn an accented letter into its plain form, this gives "?". I am recording that difference in the header comment so nobody mistakes it for a bug.

The implementation file and any other platforms that implement TextPlatform still need checking to make sure they implement the override. Tests should pin down several cases. Plain ASCII and kana should come out as the right 932 bytes. An unmapped BMP character should become "?". A lone surrogate, and a non-BMP character written as two units, should each produce one "?" per unit. An accented letter should give "?" rather than its plain form.